The multipart download tests produce compiler warnings that clutter the build and could break a stricter warnings-as-errors setup. One range loop copies each URL string. One unbraced `if` wraps a googletest assertion, which risks an ambiguous `else`. The tests should compile cleanly with unchanged behaviour.

In `ZeroSizeIsRefused`, the loop over the two URLs declares `const std::string url`. That copies each element of the braced initializer list. Newer compilers probably flag this as a needless copy in a range loop. Binding `const std::string&` instead is fine: the list's backing strings live for the whole loop, and the body only reads `url` for `SCOPED_TRACE` and the download calls. In `FaultsEndInTheDocumentedResult`, `if (r.getsOfPath != 0) EXPECT_EQ(...)` is written on one line. googletest's assertion macros expand to their own `if`/`else`, so an unbraced outer `if` triggers a dangling-else warning. Adding braces keeps the logic the same and silences it. I could disable the warnings instead, but that would hide real problems elsewhere.

Neither edit changes what the tests check. The existing assertions stay as they are, and the test passes when it builds warning-free and the assertions still hold. A related include rename to the worker-thread header happens elsewhere. I still need to check whether that file needs anything more from this test.